The meklan and tovra commands each carry their own hand-written JSON string escaper, and the two disagree: one writes every control byte as a \u escape, the other uses short forms for newline, return and tab. JSON output should be escaped one way everywhere.

Today meklan's JsonString converts the CP932 text to UTF-8 and then walks the bytes itself. It backslash-escapes the quote and the backslash, writes anything below 0x20 as \u00xx through snprintf, and copies everything else unchanged. tovra's output code has a separate JsonString that also gives \n, \r and \t their short escapes. Two copies will keep drifting apart, so I want one escaper in a shared helper that both commands call. meklan's JsonString becomes a thin wrapper that still does the CP932-to-UTF-8 step and then hands the UTF-8 text to the shared function. With snprintf gone from this file, the <cstdio> include can go too.

If the shared function keeps tovra's rules, which is probably the plan, meklan's output for newlines, returns and tabs changes from \u000a-style escapes to short ones. Any test or consumer that expects the old form still needs checking. A unit test on the shared function should pin down the exact escape for a quote, a backslash, each of the three short-form characters, another control byte, and non-ASCII UTF-8 passing through unchanged.